When the audio decoder hits damaged data, playback stops as if the file had ended. Any error from receiving a frame, other than "try again" or end of stream, ends decoding. A file with a corrupt stretch should keep playing past it. Decoding should only stop when the decoder keeps failing and is clearly beyond recovery.

Today nextFrames() loops on avcodec_receive_frame. On success it converts and returns once it has frames pending. On end-of-file it marks drained_. On any other error besides EAGAIN it also sets drained_ and breaks, so one bad frame ends the track. On the send side, the return of avcodec_send_packet is ignored and the damaged packet is just skipped. That means a decoder that never recovers could keep eating packets without ever producing output. I want both sides to tolerate isolated errors but give up on a persistent run.

I'll add a counter of consecutive failures, failures_, to the class and reset it whenever a frame is received. A receive error bumps it and continues the loop. A failed send bumps it too. Past 200 in a row, I set drained_ and break, unreffing the packet first on the send side. A count in a row, rather than a total, means a long file with scattered damage never trips the limit. I don't reset the counter on a successful send, only on a received frame.

A test should feed a stream with a corrupt region and check that frames after it still arrive. A second test should check that a wholly broken input still terminates.